When a page is set up for printing, the printer's papers are read from the spooler by printer name more than once, and the information context is reopened by name, even though the printer object already holds what the driver reported. The page's paper and the one used to open the context can therefore disagree with the printer's own view. Also, a document paper the printer lacks only gets a form registered when the host's auto-add-form switch is on. Page set-up should rely on the printer's already-read driver data, and it should always register a form for a missing paper.

Today `Prepare` passes only the printer's name into `ApplyPrintMode`. From that name the code fetches the port and calls `ResolvePaper`, which builds its own `fvcore::CPrinterPapers(printer_name, port)` and sets `AutoForm` from `control_->GetAutoAddForm()`. When the paper comes from the driver, it builds a second `CPrinterPapers` just to call `FindPaper` for the paper's own name. At the end it calls `info.Open(printer_name, dm)`. Each of these steps goes back to the spooler by name, although `Prepare` already holds a `CXPrinter` that has read the driver.

I want one source of truth, so `ApplyPrintMode` should take the `fvcore::CXPrinter&` itself. It will take `printer.DriverInfo()` for opening the context and `printer.Papers()` for the paper list. `ResolvePaper` then receives that single `CPrinterPapers` and no longer builds one, and the later `FindPaper` lookup reuses the same object. Passing the papers object into `ResolvePaper`, rather than having it rebuild from the printer, keeps the `AutoForm` setting and any forms added during resolution visible to the later lookup. In page set-up, `AutoForm` is forced to 1 whatever the host's switch says. A page should not come out on the wrong paper just because the host left form-adding off, and the papers object only asks the spooler for anything when a form has to be added.

One edge case: `DriverInfo()` is an optional. If the printer never read its driver data, there is nothing to open the context with, so `ApplyPrintMode` returns false early. `Prepare` then skips the metrics and fit-scale step, as it already does for any other failure. `info.Open` has to accept a `PrinterInfo`, and that overload probably needs to be checked or added. After this change the port lookup via `GetPrinterPort` appears to be left with no user, so it needs a look. The header needs forward declarations of `fvcore::CPrinterPapers` and `fvcore::CXPrinter`, plus the new signatures, and the member comment there no longer covers the early false return when the printer has no driver info.

A test should show three things. With the host's auto-add-form switch off, a document paper missing from the printer still gets a form registered and selected. A printer without driver info makes `Prepare`'s paper step fail cleanly. The paper name taken from the driver comes from the same papers list that `ResolvePaper` used.